The gamepad code names the handheld's five buttons with its own enum and count. These duplicate the Button enum and kButtonCount already used by the key bindings, so the two sets must be kept equal by hand and checked with a static_assert. Pads, keys and the mouse should share one definition of the buttons. Then a pad press needs no translation, and the two numberings cannot drift apart.

Right now the gamepad header declares PadButton (GameA = 1 through Right) and kPadButtonCount = 5. The key-bindings header declares an unscoped Button enum with the same numbering and kButtonCount. The form keeps a static_assert tying the two together and casts with int(button) when a pad signal arrives. This is two definitions of one fact. A single definition in a small shared header, included by both the bindings and the gamepad code, removes the duplication. Including the key-bindings header from the gamepad class would also work, but it would pull skin images and key tables into code that has no use for them.

With that in place, the buttonDown and buttonUp signals carry zarvik::Button. holders_ is sized by kButtonCount. The control table in the gamepad source uses the plain enumerators. Because Button is unscoped, the form's handlers can assign it straight to an int. The signal/slot connections and any Q_DECLARE_METATYPE probably need checking after the signature change. A test should pin that a pad's Left, Right, GameA, GameB and Time reach the same binding numbers, 1 to 5, that the key bindings use.